The form's print and preview actions behave differently. When print is triggered by a keyboard shortcut while a field is still being edited, that field is left first and its checks run. Preview does not do this, so it can save and show values that were never checked. Both actions can also save a document whose number or bars cannot be composed before that problem comes to light. After a preview that failed, the form is cleared anyway and the user loses what they typed. Print and preview should check, compose and save the same way, and a failed preview should keep the form's contents.

Right now `Imprimir_Click` does the focus step itself. If the focused widget is one of `m_campos`, it moves focus to `Imprimir`. If focus does not move, the field's own check has refused, and it returns. `cmdVisualizar_Click` skips this step and goes straight to `confirmaParaImprimir(true)`. So a shortcut-triggered preview runs `ValidaPreenchimento` and `SalvaZOV` on values the field hasn't committed or checked yet, such as the total, amounts or dates. After that, `cmdVisualizar_Click` calls `LimparZOV` no matter what `MostraDocumento(true)` returned.

I'll move the focus step into `confirmaParaImprimir`, which both actions already share. It will focus `cmdVisualizar` or `Imprimir` depending on `previa`, and return false if focus stays on the field. Copying the block into the preview handler would also work, but keeping it in one place is better. I'll also compose the document before the optional save, by calling `visualizacao()` and checking that `GeraDocumento().documento` is set. That way a document that can't be composed is never written and then rejected afterwards. I'm assuming `GeraDocumento` reports its own reason to the user when it fails. That needs checking, because otherwise returning false here would fail silently. Composing twice on success should be harmless, but I still need to confirm that `GeraDocumento` has no side effects such as consuming a number.

Finally, `LimparZOV` should run only when `MostraDocumento(true)` succeeds, the same as printing. Tests should cover four cases. First, a preview triggered while an invalid field has focus saves nothing and leaves focus on that field. Second, an uncomposable document is not saved, even with `chkSalvarZOVE` checked. Third, a failed preview leaves the form's contents intact. Fourth, the save choice is still written after validation passes.